The check and show commands each build the opening of a JSON record by hand, covering the entry's index, name, zip code and address. The two copies can drift apart. I want a single definition of this shared part, so both commands keep emitting exactly the same fields and formatting.

Right now Check loops over the findings from postal::CheckBook. For each finding it looks up book.entry(f.index) and writes the index, then the name, zip_code and address through AppendJsonCp932, and after that its own problem and expected fields. Show builds the identical opening for every entry in the book before it adds sama and categories. Because these two sequences are byte-for-byte duplicates, a future change to the record head, such as a new field or a different key order, would have to be made in both places. I'll move the shared part into a helper next to AppendJsonCp932 in the cli namespace. It takes the output buffer, the index and the datatype, and it leaves the object open so each caller can append its own fields.

Passing the index separately, rather than reading it from the entry, lets Check pass f.index and Show pass its loop counter. The output for Check must not change, so a test should compare check JSON from before and after on a book with non-ASCII CP932 names, and do the same for show.